The making of a temporary file, such as a replacement's new content or a printer's spool file, never passes through the file-step watcher. Tests cannot see when it happens or which thread does it, and they cannot make it fail. A disk that refuses or stalls at creation therefore goes untried. Creation should be a watched step like writes, syncs, renames and removals.

The watcher sees Write, SyncFile, SyncFolder, Rename, Remove and Commit, but not the moment a temporary file comes into being. A replacement today shows up as Remove, then the writes, SyncFile, Rename, SyncFolder, with nothing marking when the temporary appears. So nobody can check that it is made off the window thread, and nobody can refuse it to see that the old file and the folder survive. I'm adding a Create step, first in the enum, reported with the new file's path. I'm not folding it into the first Write, because a job can fail before writing anything, and the creation itself can block on a slow disk.

This file's tests must follow. The expected sequence for replacing a file now has Create between the Remove and the first Write. The failure table gains a Create case whose expected outcome is false: if making the temporary fails, the old file stays and no temporary is left. The existing invariant still holds: every observed state until the last one shows "old contents". Elsewhere, the PDF test's expected steps probably gain Create and one more "old" snapshot. The print tests should also check that creation happens off the window thread.